Filled line and radar areas can have corners at enormous distances, for example a value near 1e308 on a radar chart or on a line chart that is zoomed far out. Those filled paths go to Qt exactly as built. Both fill overloads of the line/radar renderer should hand Qt only the visible part of the chart, so that such data fills correctly and quickly. Every caller should get this without clipping anything itself.

Today both drawFilledPath overloads in LineRadarRenderer pass the path straight to Qt. The Fill overload calls fill.fillPath with the raw path and the contentRect. The colour overload calls painter.fillPath on the winding-filled area. The radar renderer works around this by clipping its path against bounds before calling the Fill overload. Other callers, probably the line renderer, pass unclipped paths. I'll clip inside both overloads with clippedPath against viewPortHandler()->chartBounds(). Then every caller is covered, and the radar caller can drop its own clip and pass the raw path. Clipping in one place is better than asking each renderer to remember to do it. The contentRect still goes to fill.fillPath as before, since the fill probably uses it for gradient or image placement. For the colour overload I clip after setFillRule(Qt::WindingFill), so clippedPath sees the intended rule.

Tests should pin down a few cases. A radar set with a 1e308 value should draw its filled spike. A filled line with far-off corners should match the on-screen part. Ordinary fills should look the same as before.